When the server-creation wizard is reopened while its lists are still loading, tests have no way to confirm that answers from the earlier opening are ignored. The wizard should report how many list answers it has accepted since it was last opened. Then a test can check that a reopen takes exactly one full set of answers and drops the stale ones.

Today _on_list decodes the generation from the user pointer and returns early when it differs from w.generation, or when the context is gone. _open bumps w.generation before it requests the lists again. So stale answers should already be dropped. Nothing outside can observe that, though: kvn_gui_wizard_ids exposes the generation but not how many answers actually got through. A test that reopens mid-load can only check the final widget contents, and those would look the same if stale answers were applied and then overwritten.

I'll add a counter, w.answers. _open resets it next to the generation bump. _on_list increments it only after the generation check passes. It counts every accepted answer, whether kvn_result_ok is true or not. The field goes into KVN_WIZARD_IDS and is copied out. The test starts a first opening, opens again at once, waits for the jobs to go idle, and expects answers to equal KVN_WIZ_LISTS exactly. Any extra means the first opening's replies leaked through.